Freeing a network tree built from a long run of pipes in series can overflow the stack. Each segment's destructor recurses into its children, so a chain of tens of thousands of uncompacted segments crashes on teardown. Destroying such a chain should work on a small stack, whether a list holds it or a segment does.

Today TrattiDalNodo's destructor is defaulted. Destroying it destroys its unique_ptr<TrattoRete> entries, and each of those destroys its TrattiAValle list, which destroys that list's segments, and so on. The recursion is as deep as the chain is long. The follower now builds one segment per pipe without compacting, so ten thousand pipes give ten thousand nested frames. CompattaDiramazione has the same depth problem and is being made iterative alongside this.

I'll write the destructor by hand. It moves tratti_ into a local worklist, then pops one segment at a time. Before that segment is freed, I move its children's pointers out of TrattiAValle->tratti_ onto the worklist and clear that list. That way each segment dies with an empty child list and its own destructor never recurses. I have to check for null entries and for a null TrattiAValle. The case where a bare TrattoRete owns the chain also works, because its TrattiAValle member points to a TrattiDalNodo whose destructor now runs this loop. Tests should free a 100000-segment chain on a reduced stack, held by a list and by a segment, and also free the result after compaction.